The Delete Selected dialog still talks like a Windows program. It offers to "Move files to the Recycle Bin" with the condition "(if this option is set for this drive)", and it shows the trash choice under a red warning, although on Linux every mount has a trash and files placed there can be restored. The dialog also never says what is about to be deleted. It should speak of "the trash" and call the restorable trash a plain note rather than a warning. It should state how many files (or messages, in mail mode) are concerned and how much space they take, so the user knows what the choice will affect. It should also match the new frameless dialog frame.

Right now TfmDeleteSelected builds two columns. The recycle column holds rbRecycle, lbRecycleNote with "(if this option is set for this drive)", and lbRecycleWarning, which is made with the warning flag and so styled as a warning. Its text is "Slower option: files can be restored from the trash". Both the radio text and lbDeleteWarning speak of the "Recycle Bin". The note's condition is wrong on Linux, since a file system can always take files into a trash, either the home trash or the mount's .Trash folder. The warning styling is wrong too, because being able to restore files is not a danger.

For the wording, I am merging the recycle labels into one. lbRecycleNote keeps its object name but now reads "Files can be restored from the trash", and it is created without the warning flag. lbRecycleWarning goes away, both from the header and from the layout loop. I could have kept two labels and only re-styled the second one, but an empty or conditional note serves no purpose. The existing test already looks up a label by name, so it should now check lbRecycleNote and the new radio text "Move files to the trash". The delete warning stays a warning but says "trash" in place of "Recycle Bin". The lbNoUndo line is left as it is.

For the missing information, I am adding lbSelection between the columns and the question. Its text is a count with a size. In the constructor I take the data from the engine through GetSelectionInfo(), which yields a TSelectionInfo, so the header needs the scan_records include. I store it in selection_ rather than reading the engine inside RetranslateUi, so a retranslation does not have to query the engine again. messages_ is set when CurrentScanMode() equals the mail mode. I define that as a local constant of 4 with a name, because a bare number in a comparison reads badly. It probably deserves to move into a shared header later, next to whatever defines the music mode.

The pluralisation goes through TxCount with singular and plural forms, so translators see whole sentences. That gives four sentences: file, files, message, messages. TxCount probably fills in the %d. The size is not a count, so I replace the %s myself with FormatBytes of the selection's size, which needs the progress_texts include. lbSelection is set to plain text so that a size or a translated string never gets read as rich text.

There are some edge cases. With a count of one, the singular form must appear. If the translated string lacks %s, the replace does nothing, which is harmless. Mail mode must say "message" and every other mode "file". The question label still says "selected files" even in mail mode, and that probably wants the same split later.

The frame work also applies here. The other dialogs now get their column, with the title bar, from MakeDialogColumn, so this dialog should use it too and stop building its own zero-margin QVBoxLayout. Otherwise the frameless window would have no caption and no close mark. A test should check the new note text and the radio text, and that lbSelection reads "This concerns 1 file (…)." for a single file and uses the message form in mail mode, once the engine can be set up with a known selection.